The inverse grid-to-geographic iteration in the BUTTON4 handler, like the meridian-arc routines, calls the standard library's trigonometric functions directly. Results can then differ slightly between compilers and platforms. The geodesy code should take its elementary functions (sin, cos, pow) from one project-owned source, so conversions give the same numbers everywhere.

BUTTON4_ON estimates latitude and longitude difference from grid offsets. It seeds phi and dlam from arcs of the polar radius, EARTH[1]. It then iterates, computing Xc and Yc and correcting phi by dY/N and dlam by (dX/N)/cos(phi). It stops when the squared residual falls under TOLERANCE_KM2 or n exceeds ITERATION_LIMIT. All of its sine and cosine calls go straight to std::sin and std::cos. The arc-series code (arcSeries, FRMEQTR, LNGARCM) is moving to velqora::sin and velqora::pow from geodesy/elementary.h. If this handler kept the std versions, the forward and inverse paths would use different implementations. The residual shown to the user would then mix the two.

So I include geodesy/elementary.h and route the three trig calls through velqora::sin and velqora::cos. The std::sqrt in N stays as it is. Whether sqrt needs its own wrapper is a separate question that needs a look at elementary.h. I should also check whether the forward functions this loop calls already go through the wrappers. A test should run a known grid point through the inverse and pin the displayed residual. It should also confirm the loop still converges within ITERATION_LIMIT.